Linting a large story is slow when its scenarios name the same files over and over, such as a music track or a common image used hundreds of times. Every mention is checked from scratch, and the name is copied into new strings at each step, even when an earlier mention of the same file in the same role was already found clean. Repeated clean mentions should cost almost nothing. Every problem must still be reported at each line where it occurs. Separately, whether a name starts with a drive letter should not depend on the process locale.

Today CheckNamedFile does the whole job for every mention. It checks for an empty name, checks whether the name leaves the story's folder, checks the sound format for Music and Effect, and then calls ProblemOf and story.Resolved, each with a fresh std::string built from the view. ProblemOf takes a const std::string& and passes it on to story.Problem. The model's Resolved and Problem are becoming string_view lookups that copy the name only when they first cache it. So the copies made on this side are the last ones left, and they happen on every call.

The larger cost is that repeated mentions redo all the work. I plan to keep, on the story model, a set of (role, name) pairs whose check produced nothing. The public CheckNamedFile becomes a thin wrapper around the existing body, which moves into an anonymous namespace as CheckNamedFileOnce. The wrapper returns at once for a known clean pair. Otherwise it reads report.Offered() before and after the check and records the pair only when nothing was offered. I cache only clean results, not diagnostics, because each diagnostic carries the file and line where it was found. A bad name must be reported again at every use, so it has to go through the full check each time. Comparing the offered count, rather than the number of diagnostics the report keeps, means a finding that is suppressed or filtered still blocks caching. That is probably the right choice.

This only works if nothing in the body depends on the calling file or line except where a diagnostic is placed. Examples to confirm are CheckSoundFormat taking the file, and whatever decides buildRenames. I still need to look at those. If any check varies with the scenario file, the key has to include it. StoryModel also needs cleanNames declared mutable, because the model arrives as const. Its comparator must be transparent so that a tuple of int and string_view can find an entry stored as int and string. That avoids a copy on lookup, and the name is copied only when it is inserted. ProblemOf switches to string_view, but the unreadable map is still keyed by std::string, so that one lookup keeps an explicit conversion.

In LeavesFolder, std::isalpha depends on the locale and could accept a high byte as a letter. Folding the first byte with | 0x20 and testing that it lies between 'a' and 'z' limits the check to ASCII letters. A negative char becomes a byte at 0x80 or above after the cast, so it never matches. Characters next to the letters, such as '@' or '[', fold to non-letters.

Tests should cover several cases. A clean name used at several lines and in several files reports nothing. A missing or misnamed file used twice is reported at both lines. The same name used in two roles is checked separately for each. An empty name is flagged every time. Both "C:" and "c:" are reported as naming a drive, while a high byte or a symbol followed by ':' is not.